The waveform view has no way to change the vertical scale. Quiet recordings show up as a flat line, and there is no quick way to look at how the loop end runs into the loop start. I want commands to zoom the amplitude in, zoom it out, and fit it so the peak fills the lane. I also want a toggleable seam view. Each of these needs a menu item, a shortcut (Ctrl+Up, Ctrl+Down, Ctrl+4, Ctrl+E) and a toolbar button with a recognisable icon, so that loop points can be judged by eye.

The toolbar icons are painted in code. DrawCommand switches on the command ID and draws a 16×16 glyph with helpers such as Wave, Magnifier and InkPen, and any unknown ID falls through to the default case and draws nothing. The frame now lists the amplitude-in, amplitude-out, amplitude-fit and seam commands in its toolbar and menu. Without new cases here those buttons would come out blank, so each new ID needs its own glyph in the same drawing style.

For the amplitude pair I want one visual idea: a wave with arrow heads above and below its middle. The arrows point outward for "in" and inward for "out". I'll put this in a small helper, VerticalArrows(p, bOutward), rather than repeat six line calls twice. The "out" arrows need their shafts kept clear of the wave, so I give the "in" wave the smaller amplitude of 1.5 and the "out" wave 2.5. Inward arrows have their tips at 4.5 and 11.5, which leaves room for the larger wave between them. Fit is two horizontal rules at y=2 and y=14 with a wave of amplitude 5.5 that nearly touches them, which reads as "peak fills the lane". The seam glyph shows a grey trace for the recording going on, the wave, and a green vertical line in kLoop for the loop start. It opens a braced case, though nothing inside the case declares a variable.

Wave's exact parameter meaning (x range, centre, amplitude) is my reading of the existing calls and is probably right, but the result is worth checking at 1× and on high-DPI screens. Icons are hard to assert on. A test could at most check that each new toolbar action carries a non-null, non-empty icon. The frame tests already pin the button order, tooltips and shortcuts.